Several singleton tests each spell out the same loop: start eight threads, have each one store getInstance() into a slot, then join them all. This copy-paste makes the tests noisy and lets the copies drift apart. The MessageStore test should state this intent in a single call that gives back what every thread received.

EveryCallerGetsTheSameStore sizes a vector of eight shared_ptr slots. It starts one std::thread per slot, each assigning MessageStore::getInstance() into its slot, then joins them all before it checks that the first entry is non-null and that every entry matches. The PaletteController and ConfigurationService tests repeat this plumbing nearly word for word. So the fix belongs in the shared testing helper header, not in a local lambda for each file. Here I replace the loop with zvtest::CallFromThreads(8, lambda) and take its result into a const vector. Since this file no longer creates a thread itself, the <thread> include goes.

What the test checks must not change. The helper has to return results in a vector sized to the count. It must join every thread before it returns, so the assertions never read a slot that is still being written. It also has to carry the callable's return type through, so the vector still holds shared_ptr<MessageStore>. ASSERT_NE on front() and the equality loop then stay as they are. The helper needs a brief look to confirm it keeps these guarantees.